The settings-file tests are split across two QObject test classes that each declare their own fixture: the same temporary-directory member and the same folder() and file() helpers are copied in both, with the same setup code. The two files should share one test class whose declaration lives in a shared header. That way the fixture is defined once, and the ordinary cases and the fault cases run as one suite.

Right now the main test file declares TestSettingsFile inline, with Q_OBJECT, the slot list and the fixture members: a QTemporaryDir held in a unique_ptr, plus folder() returning "MorivTemp" and file() returning its "sys.txt". It then includes its own .moc. The fault-test file declares TestSettingsFaults with an identical fixture and an inline init(). Keeping both copies in step is busywork. I want a single class, declared once in tst_settingsfile.h. That header probably pulls in settingsbytes.h, QTemporaryDir and QTest for both files, since both stop including them directly. Its slot list has to cover both the ordinary slots and the fault slots. The fault functions get renamed to TestSettingsFile:: members.

Both files keep defining their slots. Since the Q_OBJECT declaration moves into the header, the .moc include at the end of the main file has to go, and moc has to run on the header instead. I still need to check that the build does that. The build also has to compile both sources into one test executable, because only the main file keeps QTEST_GUILESS_MAIN. The fault file's trailing lines probably lose their own main and moc include too. TestSettingsFile::init() will now run before the fault tests as well, so it must also produce a valid temporary directory, which is what the removed fault init() checked. The tests in the combined binary should all run and pass the same as before, including the root QSKIP.